The ESC parameter page cannot compare two parameter sets, such as a saved parameter file against what the page or ESC holds now. The user should see every parameter of both sets side by side, with the differing ones marked, before loading or restoring anything.

This header already declares PageValues, which turns the table and state into named values in page order, and EscSetting for checked changes. Nothing turns parameter-file text back into name/value pairs, and nothing lines two sets up. For a history or compare view I need three pieces. ShownValue writes a value the way a parameter file does, text plus unit ("640 uS"). ParamFileValues reads the "Name: value" lines of a file without checking them against a series, so a file from another series or version can still be shown; it includes the series and version lines and returns empty for text that is no parameter file. DiffParams pairs two sets. It keeps the order of the first set and appends names found only in the second. Names match with blanks and case ignored.

I compare the shown strings rather than raw indices, so a file and a live page compare on the same terms without needing a series table. Edge cases for tests: a parameter on only one side gets an empty string there and counts as differing. Names that differ only in spacing or case must pair up. Garbage text must yield no lines. Unit text must be included in the comparison.